The command-line test `helpNamesTheLimits` checks that `--help` names the limits the run keeps. Its retry check is brittle: it matches "(по умолчанию 2, через 1, 2, 4 … с)." as a whole, including the opening bracket and the preceding word. It should accept the help text however the start of that phrase comes out, while still confirming the default and the delay series.

The `helpNamesTheLimits` case runs `--help`, expects `CommandLine::Mode::Help`, and looks for two fragments in the output. The first is "(1-16, по умолчанию 6).", which pins the connection limit. The second is "(по умолчанию 2, через 1, 2, 4 … с).", which pins the retry default and the backoff series. Its opening "(по " depends on exactly how the help text renders just before "умолчанию". That is probably a line break or a wording change near the bracket. When it differs, the test fails even though the limit itself is stated correctly.

I will shorten that fragment to start at "умолчанию 2, через 1, 2, 4 … с).". It still pins the default of 2, the 1, 2, 4 … second delays, and the closing bracket and full stop, so a wrong default or series still fails. I will leave the connections fragment as it is, because it is not part of this problem. A nearby test file is also being relaxed where it pinned exact text, so the intent is the same: check the facts, not the incidental layout.